The recontact flag ("Ricontatta") and the deadline flags are stored as Windows-1252 bytes, where "Sì" ends in the single byte 0xEC. Scans currently convert each field to text just to test a yes/no flag. They should read the flag straight from the stored bytes, with the same trimming and the same three outcomes (ticked, not ticked, neither).

Right now flag::Leggi trims its input into a fresh std::string with testo::Rifila and compares it to Si and No. Scans like DaRicontattare and the deadline Flag helper feed it s.Testo(...), so every record pays for a converted, owned string only to answer a yes/no question. I want a byte-level reader, LeggiArchivio, that trims with testo::RifilaVista and compares against "S\xEC", the stored Windows-1252 form. I keep No as the shared constant because it is plain ASCII. Leggi stays for UTF-8 text from the window, and I switch it to RifilaVista too, because it needs no copy. The callers move to s.Byte(...). The date in ScadutoNonAssolto can also go through Byte, since a date only means something when it is ASCII. SommaImporti::Aggiungi gets the same switch to RifilaVista.

The tests should check that the raw reader treats trimming like Leggi does, including tabs and CR/LF. The UTF-8 bytes "S\xC3\xAC" must read as neither, and so must "Si", lower-case "no", an empty field, and a doubled 0xEC.